The test support code has several private copies of the same "poll until a condition holds or a deadline passes" loop. The daemon-under-test helper has one, and so do the session, listener, logger, queue and signal-handling tests. Each copy has its own poll interval, its own default timeout and its own handling of the deadline edge. This makes the tests harder to read and lets their behaviour drift apart. All of these waits should use one shared helper with an explicit time limit. The daemon helper's wait functions should keep their current meaning.

In this file, an anonymous-namespace template `waitUntil` takes a condition and an integer timeout in milliseconds. It polls every 20 ms against a `steady_clock` deadline and returns false once `now() >= deadline`. Four functions use it: `waitForPort`, `waitForFile`, `waitForText` and `waitForExit`. The other test files each define their own version, named `waitFor` or an inline loop. They poll at 2, 5 or 10 ms. Some compare `>` to the end and others `<`. Their defaults run from 5 to 20 seconds, and one of them counts whole seconds. I want a single `eventually` in `support/eventually.h` that takes an explicit `std::chrono` duration. That way no caller relies on a hidden default.

This file keeps its `int timeoutMs` public signatures, because the daemon tests probably pass plain integers. I only wrap each value in `std::chrono::milliseconds` at the call. `waitForPort` keeps its odd structure. The condition returns true as soon as the child has stopped running, so a dead daemon ends the wait early. The trailing `&& running()` then turns that case into failure. `waitForExit` still ignores the result and decides from `running()`. With the local helper gone, `<thread>` and the anonymous namespace are no longer needed here. I should check that `<chrono>` stays included for the conversions.

I don't change any default silently. Where a caller used to depend on a helper's default of 5 seconds, I write `std::chrono::seconds(5)` at that call. The poll interval will now be whatever the shared helper uses, which may be finer or coarser than 20 ms. That only affects how quickly a wait notices success, not whether it succeeds. In the signal tests, `becameZombie` used to check `isZombie` once more after the deadline. The shared helper should therefore evaluate the condition at least once more at or after the deadline, so that a success arriving at the last moment is not reported as a timeout. A small test of `eventually` itself should pin this down. It should check that an already-true condition returns true at once, that a never-true condition returns false after roughly the limit, and that a condition becoming true partway through returns true.